The display code reads and writes process environment variables on its own: it forces SDL's video driver and OpenGL scaling with setenv, and reads DISPLAY with getenv for its error line. That hides configuration inside library code and makes the engine hard to drive from tests or other callers. The environment should be read and set only at the program's entry. The display code should work purely from the options it is given, and still say clearly when no display opens.

Today openDisplay calls setenv for SDL_VIDEODRIVER=x11 and SDL12COMPAT_OPENGL_SCALING=0, without overwriting values already set, before SDL_Init. When SDL_Init fails it reads DISPLAY through std::getenv and prints it, or "unset". That and the two setenv calls are the only reasons the file needs cstdlib. The options struct is gaining a displayVariable string, documented as DISPLAY as the entry found it, "unset" when it was absent, and empty when not known. It is also gaining a TestHooks struct whose comment says only the entry reads the environment. openDisplay should follow the same rule. So I build the failure message from d.displayVariable. When it is empty I leave out the "(DISPLAY=…)" part entirely rather than printing a misleading value. The message needs std::string, which replaces cstdlib.

The two setenv calls cannot simply disappear. Without them SDL may fall back to text-mode drivers that scribble on the terminal, and sdl12-compat would give the program a scaled framebuffer instead of the real window. The entry has to set them before SDL_Init runs, probably with the same no-overwrite behaviour and the comments moved along. Every caller building DisplayOptions needs a look too. Tests should pin the error line both with and without a known DISPLAY.